The widget atlas's texel positions are written out by hand in several places. The start-up colour sampling, the frame and bar tables, the atlas-drawing tool and the 512-texel width constant each keep their own copy of the same numbers. Moving an element or a colour swatch in the atlas then means finding and fixing every copy, and a copy that is missed fails without any warning. The layout should be defined once and shared by everything that reads or draws the atlas.

At start-up, MACIBM_take_interface_colours walks a local table of thirteen entries. Each entry gives a palette index and a texel column and row. Twelve swatches sit in column 319, and one unnamed palette entry, 44, sits at column 395. The function reads each texel from scratch_array, which recall_ins_texes leaves holding the widget atlas with its bottom row stored first, and it indexes with a hard-coded row width of 512. The image tool has a matching list of swatches with the same coordinates plus their hex values. The frame code repeats the bar and box rectangles in the same way. Nothing ties these copies together, so they can drift apart without notice.

I am moving all of this into one shared header, widgets/atlas_layout.h. It holds the atlas size, the bar and box elements, and the swatch list, each swatch with its colour and its s and t coordinates. Here the loop then runs over atlas::swatches and takes the row stride from atlas::kSize. The rows still count from the start of the buffer, because the staged atlas is bottom-up, the same as texel t. A per-file constant would keep a second copy of the numbers, which is the reason I am not using one. The frame tables, the image tool and kAtlasTexel need to change to the shared names as well. A test should check that the colours sampled after start-up still match the palette values the tool draws, including index 44.